When a new operation is added, its DOS write-back gets the code as typed ("7") rather than as stored ("007"), while a later edit gets the stored code. The write-back, like employees and products, should always see the key in its stored, zero-filled form so the DOS file and database agree.

Today a new operation with code typed "7" is saved in the table as "007", and the edit path hands "007" to the write-back. The add path, though, passes the typed value, so the write-back log reads "writeOpn 04 7" first and "writeOpn 04 007" second. The DOS file then holds a short form beside the stored one, which is probably how products came to carry duplicate records like " 7" and "07". The cause is that the key is filled out only on its way into the table, after the write-back has already read the raw field.

Rather than patching the operations view alone, I want one rule for a record's key. A whole number typed short is filled to the key's width, and anything else stays as typed. The editor should apply it before both the table write and the write-back. Its unique-key check should also find a row stored in a shorter form. Employees and products follow the same rule.

The operations test then pins both calls to "writeOpn 04 007". The employees tests move to "07" and "09". The products test checks that "9" becomes "09" and "AB" stays "AB". The loader tests check that duplicate product records collapse into the later one.